The live-preview test no longer builds after the project's types and functions were reorganised by responsibility. The disc-access calls now live in a dvd namespace. Data types such as the profile catalogue, output profile, collected messages and convert items now live in core. The test still refers to them through their old unqualified or engine-prefixed names. It needs to compile against the new layout, so that the regression check for attaching a preview to a just-paused graph keeps running. Its behaviour should not change.

The test opens the NTSC sample disc with an unqualified MyDVDOpen, loads data/Format.xml into an engine::ProfileCatalogue, and fetches profile 1. It then runs 25 rounds that build an engine::DvdItemGraph, attach a HeadlessVideoSurface, and stop the graph. At the end it expects engine::CollectedMessages to stay empty. After the reorganisation those names no longer resolve. The disc functions sit under dvd, and ProfileCatalogue, OutputProfile, CollectedMessages, ConvertItem and MakeTitleItem sit under core. The neighbouring end-to-end and editor-preview tests are being moved to the same spellings. For example, dvd::MyDVDOpen, core::OutputSettings and core::kDefaultEditSettings are used there.

I only qualify the names that moved. DvdItemGraph and StreamChoice are the graph and stream-selection machinery, and they stay in engine. Decoders::HeadlessVideoSurface is also unaffected. In the sibling tests, EditorPreviewGraph moves into rizuvira::engine and those files gain an enclosing namespace. This file already sits inside a namespace that lets fx:: and engine:: resolve without a rizuvira:: prefix. So I use the short dvd:: and core:: forms rather than fully qualified names, and I avoid a using-declaration that would blur which layer each symbol belongs to. I still need to check that the rest of the file has no other reference to a moved name, such as a helper called between ShowPreview and Stop.

Nothing about the test's logic changes. It keeps the same 25-round loop that races the worker's first segment against the stop, the same per-round file naming, and the same final assertion that no messages were collected. The test is its own check: if it compiles and still passes with an empty message list, the renaming has not shifted any behaviour.